The camera simulator can only put one camera on the line. Each camera answers every ID, and each has the same fixed title. To test tools against several cameras on an RS-485 line, each camera needs its own state and ID. Each also needs an on-screen title that tells it apart from the others.

Today the CameraState constructor hard-codes the title. It loops over the title array and writes osdCode of "Z3U70 SIM" for the first 9 characters and a space for the rest. When the simulator holds several cameras, each one titled "Z3U70 SIM <ID>", someone outside the constructor has to rewrite the title after construction. The 9 is tied to that one literal, so it cannot simply be reused for another string. I am pulling the loop out into a public setTitleText(const std::string&). It pads with osdCode(' ') past the end of the text and quietly drops any characters beyond title.size().

The constructor now calls setTitleText("Z3U70 SIM"), so a single camera keeps exactly its old title. The simulator's Impl builds one CameraState per ID and calls setTitleText with the ID appended. The header needs the declaration, and probably <string> too. A test should check that the default title is unchanged. It should also check that a longer text is cut to title.size(), and that a shorter one is padded with spaces.